With auto reset and save-on-error on, an error record should keep the log that holds it. That should also hold when the error file cannot take its copy, because it could not be created at start or a write to it fails. Today that failure probably costs the error record its place in the log or its count as an error, so the reset throws away the records worth keeping. The record may still raise, as any failed write does. But it must land in the log and count as an error, plain or dump, and the kept copy must hold every record acknowledged before it.

The tracer has three policies that meet here. SaveOnError copies error records into a companion error file, Trace.ERR next to Trace.log. AutoReset starts the log afresh once it passes MaxSizeTrace, and it keeps a copy such as Trace0.log when the log holds errors. A record at level 0 counts as an error, and so does a dump made with TraceBuffer at level 0. I still need to look at how the write path orders its steps. My guess is that the error-file write comes before the log write, or before the error is counted. If so, an EInOutError from Trace.ERR leaves the log without the record, or leaves the log looking error-free, and the next reset discards it without keeping a copy.

The fix I want in the tracer is an ordering rule. The record goes to the log first and is counted as an error of the log. Only then is the copy to the error file attempted, and a failure there is still raised to the caller. I do not want to swallow the error-file failure. The file tests already treat every refused write as an exception, and hiding this one would break that rule. Retrying the error file inside the tracer is no good either. It only postpones the same question of what the log holds when the retry fails too.

Two starting states matter. In the first, the error file cannot be created at StartTrace at all. StartTrace then raises EIO once, but tracing still has to run, and every later error record raises again because there is still no error file. In the second, the error file opens fine but exactly one write is refused. Only that first error record, record 1, should raise, and the ones after it go through normally. Dumps take a different path from plain Trace calls, so both need covering. I also have to make sure a failure does not cost the record its number or its place in order.

For the test I use FaultyFiles, matched on "Trace.ERR", to inject open failures or a write budget with EIO. I write up to a thousand records with every fifth one an error. I stop at the record after which RecordCount drops, because that drop marks the auto reset. Each record that raises must name Trace.ERR. In the created-at-start case the raised count must match the error records among those traced, and the first must be 1. In the refused-once case only record 1 raises. After the loop I write one more record, "after the reset", and stop tracing.

The check that matters is the kept copy. Trace0.log must hold exactly the traced record numbers in order, including the errors that raised and the record that crossed the limit. To read them I add a small helper that pulls "record N" out of the log with a multiline regular expression. The pattern allows for the leading counter, and it ends at a colon or a carriage return, so both plain lines and dump captions match. The fresh Trace.log must hold "after the reset" and no "record" at all.

The implementation side still needs a look. I have to check how the error-file handle behaves after a failed open, so later error records try again or fail cleanly rather than crash. I also have to check that the error counter used by the auto reset is raised before any code that can throw.